The import reads a fixed number of bytes on each timer event. On slow storage or with big input, one event can hold the window and the shared files too long. Another station importing into the same folder then waits without getting a turn. Each slice should instead be bounded by time, with its commit counted in that time.

The import tests must keep describing real behaviour after this. A run with no byte budget should be paced by time, not by bytes. The check that an earlier line is committed before the user is asked about the next URL should look at actual commits.

The import tests start runs through the shared ImportRun helper and pass kImportBytesPerCycle as the budget wherever they name one, as the failed-open test does. That constant is going away. The budget becomes optional: kImportWholeSlice, the maximum int64, means bytes never end a slice and the slice's time (kImportSliceTime) does. ImportRun::Start now defaults to kImportWholeSlice. For any other budget it gives the run an hour, so tests that pass a small byte budget still see slices end on bytes alone. The failed-open test should pass kImportWholeSlice to match the default instead of naming the old constant.

This file defines its own LayerSwap, which sets the current file layer for a scope. I am moving it into the shared testing namespace beside ImportRun, with copying deleted so two scopes cannot restore the same previous layer twice. Other import tests probably want the same swap. Here I only drop the local class and import it with a using declaration next to ImportRun. The InputLayer class stays local.

The ask-for-each-URL test records, at each question, how many flush operations SITLOG has seen. It expects that number to grow between the first and second question, as proof that the first add was committed. Each slice is now one transaction, begun with BeginBatch and ended with an EndBatch that reports whether it committed. So the honest measure is probably the count of di::OpCommit on SITLOG, not OpFlush. I rename the recorded field to commits so the assertion says what it checks. Counting flushes could pass or fail for reasons unrelated to commits.

The test should still pin down several things. The first answer, "X", is used as the guess for the next URL. The first question arrives with kRequestSelect. Exactly one record exists when the second question comes. The commit count has grown by then. The final categories are "X" and "New". The failed-open case should still show the box, wait for it, and create nothing.